The Dutch texts in the quiz have small errors that make them look careless. The explanation heading reads "Het gegeven antwoord is : ", with a space before the colon, which is not Dutch usage. The printed overview footer has the same stray space after "Gebruiker". Two explanation panels break a word across lines with a hyphen ("aan-/duiding" and "overgangs-/passingen"). The help text for the S235 question states the tensile strength without "minstens" and without a closing full stop. Fix these texts and update the tests so they expect the corrected wording.

Right now the explanation panel starts with a heading built from "Het gegeven antwoord is : " at kTextX, y 4000, size 12. That heading is followed by the given letter, printed right after it. The test helper heading() and the out-of-range question test both expect this exact string. The space before the colon is a typing habit carried over from English or French layout. In Dutch the colon sits directly after the word. The printed overview footer "Gebruiker : Licentie: school" has the same mistake, and it even places the two styles side by side on one line.

The line-wrapped explanation texts have a different issue. Two of them break a word with a hyphen at the end of a line. For the M 24 question, line 6280 ends in "aan-" and line 6520 carries on with "duiding". The fit-types question does the same with "overgangs-" / "passingen". Hyphenating inside a fixed panel looks rough. I would rather reflow the sentences so every line holds whole words. For M 24 that means moving "aanduiding" to the next line and shortening "Andere maten staan" to "De rest staat" so the line still fits. For the fit question, "overgangspassingen" goes whole onto the second line. The y positions and line counts stay as they are, so the layout of the rest of each panel is untouched. I prefer rewording to shrinking the font or adding a line, because the panels have fixed positions that the tests pin down.

The help text for question 10 under topic 2 also changes. It should say the strength of S235 is at least 360 N/mm2 and end that sentence with a full stop. The rest of that text and its title, "Treksterkte S235", stay the same.

The tests should check the exact new strings, positions and sizes, so any later wording drift shows up. The heading change runs through heading(), so every panel case picks it up in one place. The separate check in AQuestionNumberOutsideOneToTenDrawsThePanelAndTheHeading needs its own update. The footer test keeps its coordinates 400/7550 and only its text changes. The source strings in the drawing and help code need the same edits. I also still need to search them for other " : " occurrences.